The print simulation builds its render options (dpi from the settings index, Argox or Elgin profile, and the sheet for the screen's format, falling back to a 100 x 40 roll for shelf labels) all by itself. Any other place that draws a job's stream has to repeat that logic and can drift. The job's drawing options should come from one shared place, so every path renders a job the same way.

At present `SimularImpressao` fills a `render::OpcoesRender` by hand. It maps the dpi index through a local `Dpi` helper (2 gives 600, 1 gives 300, anything else 203). It applies the Elgin profile when `IndiceImpressora()` is 1 and Argox otherwise. It then takes `GeometriaDoTrabalho(IndiceTela(), IndiceEtq())`, or `GeometriaUnica(100, 40)` when there is none. That choice is about how a job is drawn, not about simulation, so it belongs next to the virtual printer in the render code. I'll put a function there, `render::OpcoesDoTrabalho(impressora, indiceDpi, tela, formato)`, and call it here with the same four arguments. The dpi lookup should use `labels::PontosPorPolegada` instead of keeping a second private mapping. I probably need to check that it gives the same three values for the same indices, or the simulated output will shift. The fallback can become `value_or`, with the same meaning.

The new function needs a declaration in the virtual printer header with a comment on the index meanings. This file must include `render/ImpressoraVirtual.h`, and the local `Dpi` goes away. A test should pin down that each dpi index yields the right resolution. It should check that printer index 1 gets the Elgin profile and others get Argox. It should also check that a format without its own geometry gets the 100 x 40 sheet.